In hits mode, a pure tone in one frequency band also fires other bands. The spectrum comes from an unwindowed transform, so the tone's leakage reaches every band's bins. A tone that rises out of near-silence then fires bands it never touched. Hits analysis should see a spectrum where a tone stays near its own bins. The classic rule must keep getting exactly the powers it gets today.

Today the spectrum frame's Transform fills 513 doubles of powers from a rectangular-window FFT of the 1024-sample block. Every listener gets them with kSpectrumBytes. With no window, a tone's sidelobes fall off slowly. When it rises out of quiet, every band's energy jumps relative to its running average, and the hits rule fires them all. Swapping Transform itself over to a Hann window would change the bits the classic rule and the running average depend on. So I want a second entry point that leaves the plain powers bit-identical and then writes 513 Hann-windowed powers straight after them. m_pSpectrum grows to twice 513 doubles, and the shared input check moves into a private Accepts helper.

The window is a periodic Hann window, scaled by 8/3 so that band-limited noise has the same energy as in the plain spectrum. Outside this file, the capture engine should call the windowed form only when some listener asks for it, pass twice the bytes, and keep averaging only the plain half. The offline tool calls the windowed form too. The existing test should check three things: the plain half still matches bit for bit, the returned pointer is the same as Transform's, and the windowed half matches a direct long-double DFT. A hits test should show that a tone burst inside one band fires that band only.